Once a game is running, the window keeps hold of the mouse whenever the game draws its own pointer. That stays true when the game is paused with F8, while a video plays, and while the window is minimised. In those states the player cannot move the pointer out of the window. The window should hold the mouse only while the game is actually reading it, and release it otherwise.

The idle loop in IdlePass branches on gGameRunning and on whether kModeVideo is set in gGameMode, and it already knows about gMinimized. None of that decides whether the mouse is held. I want one place that asks for the hold to be set or dropped, and IdlePass runs every pass, so I'll call a small helper at its top. The helper asks for a hold only when gGameRunning is 1, no video bit is set and the window isn't minimised. I could instead toggle the hold in each handler: the F8 handler, the video start and stop, and the Alt+Enter minimise. But then every new state that should release the mouse needs its own handler change, and one will get missed. Deriving the hold from state each pass can't drift out of step with that state.

The platform needs a PlatHoldMouse entry. The headless display should record the requested hold, so tests can ask whether the mouse would be held. The hold only matters while the game's own pointer is up, meaning the system cursor is hidden, so the headless query combines both. The test hides the cursor and sets kFlagGameInPlay. It then checks the hold after each pass: pause and resume with F8, set and clear the video mode bit (no video is open, so the loop only waits), and minimise and restore through the system Return key.